The open and save dialogs list Excel files only as *.XLS, so .xlsx and .xlsm workbooks are hidden under the spreadsheet filter, and such names are not handled as spreadsheets. Users who work in modern Excel formats should see those files under the Excel filter and have them opened and saved as workbooks.

Today the shared dialog filter string names the Excel entry "EXCELファイル(*.XLS)" with the single pattern *.XLS. The dialogs test expects that entry to start with that label and treats "book.xlsx" as not listed. File routing calls IsSpreadsheetName, which accepts only an upper-cased extension of ".XLS". Every other name, .xlsx included, goes to the delimited text reader. I will widen the filter to label the entry "(*.XLS;*.XLSX)" and match *.XLS;*.XLSX;*.XLSM. I keep .xlsm out of the visible label but still match it. Routing gets a separate IsXlsxName check that sends .xlsx/.xlsm to an xlsx import and export, leaving the .xls path unchanged.

In this dialogs test, filter 1 should now list "book.xlsx" and "book.XLSM", which pins down both the extra pattern and case-insensitive matching. It should still reject "book.csv" to show that the text patterns did not leak into it. The text and all-files rows stay as before, and the label prefix checks must follow the new string. The Form1 filter expectation also needs the same update.